The parser is too lenient about block terminators. An `End Function` line inside a `Sub` is currently accepted as an ordinary bare statement, so mismatched procedure endings slip through silently and the program means something other than what the author wrote. A mismatched `End` should be rejected with a clear parse error saying there is no block for it to close. An `Enum` member whose `=` has no value should also produce a proper expression error.

Right now, a Sub body that contains `End Function` before `End Sub` parses without complaint. The existing ProceduresAndTypes test records this: the line becomes a single body statement, and its comment says End Function inside a Sub is an ordinary (bare) statement. That is wrong. `End Function` can only close a Function, so inside a Sub there is nothing for it to terminate. I want the statement parser to treat `End` followed by a block keyword that does not match the enclosing construct as an error, not fall back to a bare `End` statement. The message should carry the offending token, in the form "'End' without a block to close: End Ident(\"function\")".

The ProceduresAndTypes module text has to change. The first `Sub A()` still needs a one-statement body, so I give it `x = 1` in place of the stray `End Function`. The assertion on a body size of 1 then still holds, and the duplicate-name check on subs[1] and subs[2] stays meaningful. The comment shrinks to just noting that duplicates are kept. The mismatch case moves into the parameterized error table with its exact message. A bare `End` on its own probably still has to be allowed as a statement, so the rejection should apply only when a block keyword follows.

While I am in the error table, I also want to cover `Enum E` with `A = ` followed by a newline. The member's value expression is empty there, and it should report "unexpected token in expression: Newline" from the expression parser, not be silently accepted or fail somewhere further on. I still need to check how Enum member parsing handles this case at the moment.